Deflating large xlsx parts in pieces is slower than it needs to be: level 5 searches hash chains longer than the sheet XML benefits from, and there is no way to tune zlib's match search for those pieces. Separately, the default worker count follows the machine's cores, not the cores the process is allowed to run on. A process pinned to one core then starts workers that only compete with the thread generating the XML.

Today ParallelDeflater takes only a level and a thread count. Each Stream runs deflateInit2 at that level and calls deflateReset before every piece. I want to pass an optional set of search parameters (good length, max lazy, nice length, max chain) and apply them with deflateTune. The catch is that a reset brings back the level's own search parameters, so tuning once at init is not enough. I have to tune in get() after every deflateReset, and return nullptr if tuning fails, the same as a failed reset. The parameters go into the constructor, into a member beside level_, and into every place a Stream is built: the worker loop and both spots that build callerStream_. The zip writer then passes its own level and search.

A test should show that tuned output differs from plain level-6 output and still inflates to the input. It should also show the tuned stream is byte-identical with and without threads, which proves every piece was re-tuned. For defaultThreads, I count the cores in sched_getaffinity's mask. I fall back to hardware_concurrency if that call fails.